Copying a project file without overwriting can leave a broken result behind. If the copy stops part-way, because the disk fills, a file-size limit is hit or the process is killed, a short file stays under the target's name. The next copy then finds that name taken and treats the short file as a finished copy. The target name should only ever hold a complete copy. An existing target must still be kept as it is and reported as already existing, and a target that another copy finishes in the meantime must never be replaced.

Right now `copyFileNoOverwrite` opens the target itself with `O_CREAT | O_EXCL` and streams the source into it with `copyDescriptor`. If that returns an error, or the close fails, it unlinks the target. That cleanup only runs when the process survives. After a kill, or any exit before the unlink, the truncated file stays under the real name. A later call then fails its `O_EXCL` open with `exists`, and the caller takes that to mean the copy is already there.

My plan is to write into a separate file in the same directory as the target and move it into place only once it is whole. It has to be the same directory, not a system temp directory, because I publish it with `link`, and a hard link cannot cross filesystems. I choose `link` over `rename` because `rename` silently replaces an existing destination. `link` fails when the name exists, so if another copy finishes first, I report its error and leave the other copy alone. The temporary is unlinked in every case after the attempt.

The temporary name is built from the target's directory part, or no directory when the target has no slash, plus `.zolv-`, the process id and a counter. An older leftover can hold a name with the same pid, so on `exists` I try the next number, giving up after attempt 99 with that error. Any other open error is returned straight away. The temporary gets the source's permission bits, and the target inherits them through the link. Before reading anything, an `lstat` on the target path returns `exists` at once. This keeps the old answer for a present target, including a dangling symlink, without making a temporary file.

Tests should check these cases. A present target comes back as `exists` and is left unchanged. A successful copy leaves the full content under the target name and no `.zolv-` file beside it. A copy that fails mid-write, for example under a small file-size limit, leaves no target and no temporary. A target created between the check and the link is not replaced. A bare relative target name also works.